Building the exact and prefix routes for a URL copies the route action more often than it needs to. The action can be large, and there are many routes, so the copies add up. The generated routes must stay exactly as they are today.

Today `AddExactAndPrefix` takes the `RouteActionVariant` by const reference. It builds a `"/"`-suffixed prefix route (or just `"/"` for the root) from `WithPrefixRewriteSlash(action)`, puts it in first, and then, for any URL other than `"/"`, adds an exact-match route that copies `action` again. So every call pays at least one copy into the function's consumers, and two for non-root URLs, even when the caller passes a temporary it will never use again. I take the action by value instead so callers can move it in. For the root URL only the prefix route is built, so the action moves straight into `WithPrefixRewriteSlash` and I return early. For other URLs the prefix route still needs its own rewritten copy, and the exact route then takes the moved original. That leaves one unavoidable copy rather than extra ones.

The order has to stay the same: prefix route first, because its key sorts greater. I should check the call sites for places that can now pass with `std::move`. A test should confirm that `"/"` yields only the prefix route with the slash rewrite. It should also confirm that a URL like `"/foo"` yields a `"/foo/"` prefix route with the rewrite and an exact `"/foo"` route with the unchanged action, both with the same per-filter config.